A read setting can name a data layout file, and that setting file may be changed by other users. Today the layout is opened by its path like any file the program keeps, with nothing checked for the people who can change that name. The read should instead judge each folder on the way, and the file itself, for those people. It should refuse cleanly when one of them may not pass or read a place, and it should read the layout exactly once.

Today readFileWhole opens the parent folder with openFolderOnTheWay. It then opens the file with openFileToRead, passing PlacedBy::Program, fstats the descriptor and reads it within maxBytes and minBytes. Nothing in that path knows who else may change the setting that names the file. The layout loader calls readFileWhole with LinkRule::Trusted and turns its exceptions into LayOutFault values. If I checked permissions by path first and read afterwards, the two would look at what may not be the same file. So the new reader opens once, through openNamedByOthers from named_by_others.h, judges every folder and the file for the Changers on what was actually opened, and reads from that same descriptor. To make that possible I split the tail of readFileWhole into readOpenedWhole(fd, …) and move the missing-file raising into its own helper. That way both entry points share the size bounds, the Short and Long faults and the 53/76 distinction.

A place that one of the readers may not pass or read raises NotForReaders, error 70. It is a RuntimeError that carries the place, and nothing of the file is read before it is thrown. Every other fault stays as readFileWhole reports it. The default link rule is Trusted, matching the layout call. On the layout side, LayOutFileRead records either the bytes, a fault with its why, or mayNotRead, and readAllDataLayOut works from that record without opening the name a second time. Tests should cover a refused folder and a refused file, both giving NotForReaders with no read taking place. They should also check that missing files still give 53 or 76 and that an oversized layout is still Damaged.